The order inspector in the planner is awkward to use from the keyboard and with a screen reader. Tabbing through it does not reach the comments text or the coordinates line with its "find" button. Empty fields such as a missing phone or courier still take a focus stop even though there is nothing in them to select. The edit button and those two rows are not announced by any useful name. Keyboard focus should pass through every part of the pane, skip empty values, and give each control and row a spoken name.

Right now the delivery group's comments line and the coordinates group's point box (coordinates label plus `find_`) each go into a bare `Gtk::ListBoxRow`. That row is made non-activatable and handed to `adw_preferences_group_add`. The other rows come from `addRow`, which builds an `adw_action_row`. An AdwPreferencesGroup keeps its own list for rows of its own kind, so a plain list-box row is placed outside that list. Moving focus into it then fails, which is why the keyboard cannot reach the comments or the find button. The bare rows also have no title, so nothing names them for a screen reader.

The fix I want is to keep the child widgets exactly as they are and only change what wraps them. I'll add a small static helper, `plainRow`, that creates an `adw_preferences_row`, gives it a title and an accessible label, makes it non-activatable, sets the child and adds it to the group. An AdwPreferencesRow is the group's own row type, so it goes into the group's list. It also has no layout of its own to get in the way of a multi-line selectable label or a box with a button. I'd rather not use an action row with a suffix: it would restyle the comments, and the comments need to wrap across the full width. The titles will be "Комментарий" and "Координаты". `setAccessibleLabel` from the shared gtk_helpers header provides the spoken name, so that header needs including.

Because the helper returns a raw `GtkWidget*`, `commentsRow_` changes type from `Gtk::ListBoxRow*` to `GtkWidget*`. Hiding it when the comments are empty then goes through `gtk_widget_set_visible`. The coordinates row does not need to be kept, so its return value is ignored.

The second problem is in the refresh code. `number_`, `window_`, `courier_`, `arrival_` and `phone_` are selectable labels, so each one is a focus stop even when its text is empty. I'll set the text and selectability together in one loop over label/value pairs, with `set_selectable(!value->empty())`. Then an empty value drops out of the tab order, and it comes back when a later order fills it. This has to run on every refresh, not once at build time, because the same view is reused as the selected order changes. I'm leaving the comments label's selectability alone: its row is hidden whenever the comments are empty, so it can never be an empty focus stop.

The edit button's child is a custom wrapping label set with `set_child`, so the button probably does not pick up a name from it. I'll give it the accessible label "Изменить заказ и координаты" explicitly. The route detail code is getting the same treatment for its icon buttons, whose content is a box.

A test should check several things. Tabbing from the delivery fields goes into the comments text and then into the coordinates row and its find button. An order with an empty phone or courier has no focus stop on that value, and switching to an order that has one brings the stop back. The comments row hides and shows as the comments go empty and non-empty. Finally, the two plain rows and the edit button report the expected accessible names.